When several tills share one server, the item edit card loses work done meanwhile on other tills. The card shows whatever the cached item list held. On confirm it writes every value back, so a sale made elsewhere while the card was open is wiped out of the stock. So is any change another till made to the price or warranty. Editing should instead start from the item as the server holds it now. A quantity top-up or reduction should count against the current stock. Conflicting changes and items deleted meanwhile should be refused with a clear Czech message rather than silently overwritten.

Right now TDM::EditItem takes only an id and a TDMItem. It builds the parameters with itemParams and calls tab_polozka_EDITOVAT_POLOZKU inside listWrite and transactionWrite. The edit form fills its fields from the MSSQLADOQuery_Polozka row, reading each field by name and keeping MNOZSTVI as storedQuantity. Nothing tells the server what the card started from. So the stored procedure can only overwrite. A sale of 3 made on another till disappears, and so does an UPDATE of ZARUKA done elsewhere.

I want a fresh read and an optimistic write. A new TDM::ReadItem calls tab_polozka_NACIST_POLOZKU with @ID_POLOZKA and gets eighteen output values back. The first seventeen fill the TDMItem, and the last is a version. If that version is null, the row is gone, and I report "Položka již v databázi není: mezitím ji odebrala jiná pokladna." with state 50000. ReadItem also gives back an origin made of the quantity read and the version. EditItem gets an optional origin. When the origin is present, it appends @MNOZSTVI_PUVODNI and @VERZE, and the procedure can apply the quantity as a delta against current stock. The procedure can also refuse when the version moved. Keeping the origin optional leaves the other EditItem callers as they are. I prefer this to comparing every field on the client, because the server is where the concurrent sale actually happens.

The form has to change too. FormShow takes only ID_POLOZKA from the list row and then calls ReadItem. If the read fails, it shows a warning and rejects the dialog through a queued invokeMethod. Otherwise it loads the values through a per-field loadValues. That split lets a later conflict reload only the fields changed elsewhere and keep the user's own edits. The stored procedures need new parameters and error texts, and that probably wants a look on the server side.

Tests should cover these cases:
- A price-only edit after a sale elsewhere keeps the reduced stock (12 from 15 minus 3).
- A top-up of 5 after another sale of 2 gives 15.
- Taking off more than remains fails with the Czech message and leaves the stock untouched.
- A foreign ZARUKA change blocks the write.
- A deleted item fails in both ReadItem and EditItem with the removal message.
- On the form, the conflict warning names Záruka and Prodej, the user's typed name survives, and the next confirm succeeds.